Producing a text report on disk is awkward and slow at the moment. The file-system layer can only replace a file with one complete byte buffer, so a long report must be built in memory first, or written with many separate writes. We want a way to write a text file line by line, in UTF-8 with CRLF line endings and no byte-order mark. Failures to create, write or finish the file should be reported as ordinary file-system errors.

Today FileSystem offers only writeFile, which opens the path with truncation, writes the whole QByteArray once, flushes, and throws Failure on any shortfall. Anything that emits a report line by line has to gather the full text first. I'll add a small TextFile interface with writeLine and close, plus a createTextFile factory on FileSystem. The base class gets a default that throws Failure, so services that have no text files need no change. The local file system overrides the factory with a class that holds a QFile. QFile already buffers, so a long report costs few system calls, and I don't need to write my own buffer. Each line is encoded with toUtf8, has "\r\n" appended, and is written in one call. A short write, or a write after the file is closed, throws with errorString and the file name.

The trickiest part is close. Buffered data may only fail when it reaches the disk, so I flush explicitly and check both the flush result and the file's error state after closing. Closing twice is a no-op. Opening fails in the constructor with the path in the message. Tests should check that the file holds exact UTF-8 bytes with CRLF after every line and no BOM, that an existing file is truncated, that creating in a missing folder throws, and that writeLine after close throws.